An engine process pays at startup for libraries it may never use. libzip, the libcrypto and libbz2 it depends on, and Boost's shared libraries, which through regex also bring in ICU's i18n library, are all mapped as soon as an engine starts, even though only package import and export need zip support. Engines should start with none of these mapped. The zip library should be loaded only when an engine first reads a package. This keeps engine startup light. The end-to-end suite should enforce both halves of this so the libraries cannot quietly come back.

Right now the package archive code includes zip.h and calls zip_open, zip_fread, zip_discard and the other functions directly. That links libzip into the engine and makes the loader map it, plus whatever it depends on, before main runs. Boost is linked through its shared libraries, and the regex one probably pulls in libicui18n. I plan to route every zip call in ReadArchive, WriteArchive and the two deleters, ZipDiscard and ZipFileClose, through a ZipLibrary() accessor that returns a table of function pointers, so libzip is opened with dlopen the first time a package is touched. The archive handle gets renamed to archive so the table can be called zip. Boost I plan to switch to its static archives rather than lazy-loading it, because it is used widely and dlopen-ing it is impractical. The build files still need a look for that switch and for dropping the direct libzip link.

The existing e2e test already reads /proc/<pid>/maps inline. I am pulling that into a small MappedFiles helper so a second test can read the maps twice. The new test asserts libc.so is present, as a sanity check that the maps were read at all. It then asserts that libzip, libcrypto, libbz2, libboost and libicui18n are absent from a freshly started engine.

Next the test drops a file named waiting.cpk into data/engine/autoimport. The file holds plain text, not an archive. It then calls updateSchemas and expects status 200, and after that it expects libzip to be mapped. A file that is not a valid archive is enough, because the open attempt alone must load the library. The request has to return 200 even though the zip open fails. It is worth checking that the autoimport path is what updateSchemas actually scans.